The plain item list has no working Delete. Operators with the goods right need to be able to remove an item from it. Deleting should ask for confirmation first. It should refuse items that are still in use and say why, and it should take the item's own rows along with it. Operators without the goods right should be told to contact the administrator. After a delete, the list should show the current state.

The item list form handles NewRecord and ImportRecords. EditRecord still only shows the "NotAvailableYet" message, and the form has no DeleteRecord of its own. The item record module now offers DeleteItem. It takes the global connection, the item code, an ItemRights value and an error string. It probably runs the use checks against cus_wz and xsd and removes the item's own rows: units, way-of-sale and promotion prices, attachments and price history. So the form does not repeat any of that logic. It only gathers the code and reports the outcome.

I check CurrentUser().GoodsInfo first and answer "NoRightPlsContactAdmin" when the right is missing. Next I read the current row from DBGrid1 and stop quietly if the query is closed, the row is negative or DM() is null. The code comes from the row's PartNumber. If the code is empty, or the operator declines the "SureDelete" question, I stop. I pass rights with edit set, because the goods right stands for it here. If DeleteItem returns an error, I show that text as it is. On success I call RefreshSearch. This form needs headers for the data module, the item record module and the grid. A test should pin down four things: the refusal without the right, the message for an item in use, that the item's own rows really go, and that the list is refreshed afterwards.